When a picture is drawn over only part of a text on a plane, the recorded text boxes forget that text entirely. The look check then cannot tell that a text is partly painted over. It should keep such texts and mark them as partly covered. Only a picture that covers a text whole should forget it.

Today DrawPicture calls ForgetTexts on the picture's rectangle. ForgetTexts erases every recorded TextBox whose box meets that rectangle at all. A picture that clips two rows of a label therefore drops the label, and the check that wants to flag "partly painted over" texts has nothing to look at. Fills can keep going through ForgetTexts, since a fill over a box is what the header already calls painting over it. For pictures I want a separate helper, PaintOverTexts. It erases a box only when the picture covers it completely (left <= box.left, top <= box.top, right >= box.right, bottom >= box.bottom). Otherwise it sets a sticky paintedOver flag on the TextBox when the intersection is wider and taller than one pixel, because a one-pixel edge still leaves the text readable. A picture that only touches a box's edge leaves it unmarked.

The header comment needs to describe the new rule. TextBox gains the field, defaulting to false. The test should draw a picture over a text's last two rows and check that the text is kept and marked. It should then draw one over the whole box and check that the text is gone.